The formatting reference helpers in this test header produce false `-Wrestrict` warnings under GCC 12 at -O3. The warnings point at the places where text is built by putting characters in front of a string. A build that treats warnings as errors fails, so the header needs to compile cleanly there and produce exactly the same texts.

The fixed-format samples also miss the hardest rounding case: values that sit exactly on, or one mantissa bit beside, a half at the 18th significant digit. Only an implementation that reads every mantissa bit gets these right, and the tests should check them.

Today several helpers build text by adding characters at the front of a string. `ExponentDigits` inserts leading zeros, `PadLeft` inserts leading spaces, and `RoundAt` inserts a "1" when a carry runs through all nines. The sign is attached with expressions like a `const char*` plus a `std::string`, which also places text in front of an existing string. GCC 12 at -O3 wrongly reports `-Wrestrict` on these front insertions. The results are correct, but the warnings break a warnings-as-errors build.

I could silence the warning with a GCC-specific pragma around the header. That is compiler-specific and would also hide a real overlap if one ever appeared. I prefer to build every text by appending only. A small helper that takes an initializer list of strings and appends them in order fits the call sites well: a sign, a mantissa and an exponent become one flat expression with no prefix operation anywhere. The padding and zero runs become strings built from a count and a character, placed first in the list. For the carry in `RoundAt`, I build a fresh "1" and append the old digits to it, which gives the same text.

The counts need care, since they are unsigned or get converted. In `ExponentDigits` I take `MinDigits` minus the smaller of `MinDigits` and the digit count, so a long exponent gets no padding instead of a wrapped size. In `PadLeft` I clamp the width difference at zero before converting it to `size_t`, which covers widths below the text length, including zero. The outputs must match the old ones character for character. Every caller of these helpers then moves from `+` to the append helper.

For the new samples, I want values that are exactly (k + ½)·10^m with k of 18 digits, since that is a tie at the 18-digit rounding in `ReferenceFixed`. k comes from two random words folded into the range 10^17 to 10^18−1. The value equals (2k+1)·5^m·2^(m−1). 2k+1 stays under 2^61, and each factor of 5 adds a little over 2.32 bits, so `MaxM` = (MantissaBits − 61)·3/7 keeps the product inside the mantissa.

After the multiplication I count the bits, shift left until the top bit is set, and lower the exponent by the same shift. Then I add −1, 0 or +1 to the mantissa. The exact tie must round to even, while one unit off must round away from it, and that is only right if every bit is read. This relies on `MantissaBits` being at least 61: below that, 2k+1 may not fit, and from 58 down `MaxM` goes negative and the modulus breaks. The callers probably pass 64 or 113, but that still needs a look. With 64 bits, m is only 0 or 1. Decimals are kept at 0–3 so the 18-digit rounding, not the decimal cut, decides the result. Width is 0–31, so some samples reach the exponent branch for values too large for fixed digits. While there I also re-indent the denormal switch in `FloatSamples` and rewrap long lines, with no change in behaviour.

The tests should show that the reference texts are unchanged for all existing samples, since the sample stream stays seeded. They should also show that the formatter matches `ReferenceFixed` on the 300 new ties: exact ties round to even, and the ±1 neighbours round down or up. The header should also build without `-Wrestrict` warnings under GCC 12 at -O3.